Storing a row of samples at 8 bits is the path nearly every document takes, and it should be as quick as possible. It must still give exactly the same bytes as storing each sample alone with putStoredSample, at every depth. Today's row test hardly touches the half-way points between levels, where rounding differences appear, so a faster 8-bit loop could drift unnoticed.

The 8-bit branch of putStoredSamples calls roundedSample(*in, 255.0f) per sample. I want to inline that: clamp v to 0..1 with NaN falling to 0, scale by 255 in float, then truncate double(x) + 0.5. Because x is a float within 0..255, adding 0.5 in double is exact, so the whole part should be the level roundedSample gives, halves going up. That claim rests on exact arithmetic, so the test has to be what proves it, not the comment.

The current row test builds values k/255 plus small offsets for k from -20 to 299, with one NaN and one value just below half a level. That samples few 8-bit half-way points and almost no 16-bit ones. I'll replace it with half-way points between 16-bit levels for every seventh k, each 8-bit half-way point derived from k modulo 255, and the floats on either side of each via nextafter. A leading block adds NaN, -0, -1 and 1e30. Each value sits in the second slot of a three-float group, so the stride still skips padding. The loop over depths 8, 16 and 32 comparing against putStoredSample stays as it is.